The sources don't follow the formatting style we now want. Braced initializer lists have no inner spaces. Wrapped argument lists are aligned under the opening parenthesis. Long ternaries and lambdas are broken in ways that differ from file to file. The query controller's aggregate code and the aggregate and file-row tests should all be brought to one consistent layout:

- spaced braced lists
- continuation lines with a fixed indent rather than bracket alignment
- lambdas kept on one line where they fit

Behaviour must not change. The aim is that later diffs show only real edits, not formatting noise.

In this file, the aggregate-building code mixes layouts. In `buildAggregateItemsForFile`, the choice between the item's own `detailData` and `detailDataGenerator->detailDataForBrowserItem` is a ternary split across three lines. `runPerDocument` has its second parameter aligned under the first, after the open parenthesis. The two `runPerDocument` calls in `buildAggregateBrowserItemList` pass lambdas whose bodies sit on their own lines. The "Custom Functions" `BrowserItem::create` call wraps its trailing arguments under the parenthesis. The fallback returns use tight braces like `{BrowserItem::create(...)}`.

The cause is the style, not the logic. The wanted style, probably expressed in the project's formatter configuration, puts spaces inside braced lists. It breaks after an open parenthesis and indents continuations by a fixed amount instead of aligning to the bracket. It also keeps a short lambda on a single line when it fits. The test tables in the other files show the same rules: `{ Q::tables_AGGREGATE, { ... } }` with inner spaces, and `EXPECT_EQ(` followed by an indented continuation. So this is one pass over the whole codebase, not a fix local to this file.

I'd rather apply this by running the formatter across every affected file than hand-edit pieces. Hand edits would drift, and the next formatter run would undo or redo them. I'm also not going to restructure anything while I'm here. For example, I could pull the ternary into an if/else, or give the lambdas names. That would be tempting, but it would mix a semantic edit into what should be a whitespace-only change and make review harder. Each expression stays token-for-token identical. Only line breaks, indentation and spaces inside braces move.

The edge cases are about not changing meaning. The ternary must still read the item's own `detailData` when it is non-empty and otherwise ask the generator. `kAggregateFileNameKey` must still be inserted afterwards. The lambdas must still capture `this` and forward to `buildAggregateIndexedFieldsForFile` and `buildAggregateLayoutObjectsForFile` respectively. The order of the unreferenced-object sub-items (Fields, Layouts, Custom Functions, Scripts, Value Lists, Table Occurrences, …) must be preserved. The two fallback returns stay distinct: `tobeimplemented` with an empty parent, and `error` with `self` as parent. Comments, such as the one describing `runPerDocument`'s per-slot concurrency, must survive untouched.

Beyond this file, the same reformatting lands in the aggregate tests and in both `kFileRows` tables. I should check that those tables keep every row and row order intact, since they define menu ordering. The formatter configuration itself probably needs the matching options set, so that the result is reproducible. Any other source files the formatter touches go in the same change, so the tree is uniformly formatted.

For verification, there is no new behaviour to pin down. The existing tests are the safety net. Tests like `FixtureFilesLoadAsExpected`, `PerFileListsComeLargestFileFirstWithTheirFileNames`, `LayoutObjectsOfAllFilesLeaveOutParameterValues` and `ListsWithoutLoadedReportsAreEmpty` should pass unchanged, as should the file-row tests. Running the formatter a second time should produce no further edits. That confirms the layout is stable and will not churn on future commits.